The trace-level constant in the type manager's source file has a generic name, `kTraceLevel`. It is meant only for tracing of the type manager, but the name does not say so. Next to other file-local constants such as the core lock level, and in a codebase where other components probably have trace levels of their own, a reader cannot tell what it governs. Please give it a clearer, type-specific name. Tracing behaviour must stay exactly the same.

In the anonymous namespace, `kTraceLevel` is a constexpr int set to 20. `~KyxTypeManager`, `clear` and `reset` each pass it as the last argument to `VwTraceScope`. Right beside it sits `kCoreLock`, which has a comment saying what it is for. `kTraceLevel` has no comment, so its purpose only shows at the call sites. Renaming it to `kTypeTraceLevel` makes clear that it is the trace level for type-manager scopes. It also avoids confusion with any similarly named level elsewhere in the project. I prefer a rename to adding a comment, because the name is what every call site reads.

The value stays at 20, and it stays inside the anonymous namespace. Since it has internal linkage, no other translation unit can refer to it, so this is a purely local rename. I still need to search the rest of this file for any remaining uses of `kTraceLevel` beyond the three scopes I know about, since a leftover would fail to compile. The compiler will catch any I miss. No behaviour changes. Any existing test that checks trace output at level 20 for these scopes should pass unchanged, and no new test is needed.